egm-shielding makes it too easy to mistake a failure for a result. If the control file named on the command line cannot be opened, it only warns and then computes the built-in example line. A rate that comes out NaN or infinite exits 0. Errors writing standard output go unnoticed. A line with its ground wires on the wrong sides gets no comment. There is also no way to ask the tool what it expects: `egm-shielding --help` (or `-h`) should describe the inputs, and `--version` should print the version. Each of these problems should produce a clear message and a non-zero exit status.

Today `run` calls `loadControlledInputs` and handles the outcome in a fixed order. It checks `report.error` first. If the named control file was not found, it prints a warning and carries on with the built-in line. It then asks `minCurrentProblem` whether the lowest current can be used, calls `EGMs2x`, prints the total with `%f`, flushes, and hands the raw double to `writeResultFile`. Nothing checks whether standard output actually received the text. Nothing looks at whether the rate is finite. A caller who mistypes the control file name gets status 0 and a plausible number for a line they never described.

For the missing control file, I make it a refusal when the name came from `argv[1]`. I test `!report.found && argc > 1` before `report.error`, so this case always gets the "cannot open control file" message with `report.notFoundReason`. With no argument, the fallback to the built-in line stays, because the usage text promises exactly that. `--help`/`-h` and `--version` are checked before any input is loaded. Both check that standard output was written, since a help text sent to a closed pipe is also a failure.

For output, I format the rate once with `%lf`, sizing the buffer through a first `snprintf` call so a huge value is never cut off. That same text goes to standard output and to the result file through `egm::io::writeOutput`, so the two cannot disagree. `writeOutput` reports trouble by throwing `egm::io::FileError`, so I catch that and turn its message into the one-line failure. A failure on standard output sets the status but does not stop the result file from being written; the two are independent. The non-finite check comes last on purpose. A NaN or infinite rate is still printed and written, because the hostile-input tests expect that, and only then does the run exit 1 with "the inputs give no finite rate".

The lowest-current check moves to `egm::model::integrationStepCounts`. That way the refusal uses the same loop and storage counts the model will compute, rather than a separate predicate that could drift from them. The message names the value through `egm::shortestText` and says it cannot be stepped through in steps of 1 kA. For the geometry, a warning is the right level when `groundWire1.x < groundWire2.x`. The model still produces a number, and a user may mean it, but the usage text states the +x convention and a silent mismatch gives a misleading rate.

Alongside this, the driver moves onto the namespaced types. `egm::Inputs` keeps the line as named wire positions and holds `flashDensity`, `slope`, `lowestCurrent` and `distribution`. So I build the flat `egm::model::LineGeometry` for `EGMs2x` from those positions, in the order x of the four wires, then their heights. `circleCrosspoint_initialize`/`_terminate` and the other calls pick up their namespaces too. The input reader changes with this: text where a value belongs becomes an error through `report.error`, which `run` already passes on unchanged.

Tests should pin down several cases. A named control file that is absent gives status 1, empty standard output, one line on standard error, and no result file. `--help` and `--version` exit 0 with their text. A NaN or infinite rate is printed and written and gives status 1. Standard output pointed at a full device gives status 1. Swapped ground wires produce the warning but still give the normal rate. An unsteppable lowest current is refused with its message. The printed text must still equal the result file's contents.